The drawing surfaces reach a screen reader only as plain, unnamed widgets. Whatever has been drawn on them, including lines of text printed onto the picture, is invisible to the reader, and keyboard users cannot move into a surface to hear what it shows. A surface should present itself as a figure that can carry a name and description. Where it shows readable lines, it should act as a read-only, multi-line text: it takes keyboard focus, and the arrow, Home/End and Page keys move a caret from line to line, each move being reported so Orca and similar readers speak the current line.

Today PictureBox is a QFrame that paints an off-screen image. It sets its frame, line width and opaque painting, but it installs no accessibility interface of its own. Qt therefore falls back to a generic widget interface with no text, and the default focus policy means Tab never lands on it. Anything printed onto the image exists only as pixels, so a screen reader has nothing to read.

The caller knows what it printed, so the plainest fix is for the caller to hand the surface its lines as strings. I'll store them in a QStringList, one entry per line from top to bottom. Joined with newlines they form the readable text. Setting the lines resets the caret to the first line and switches the focus policy: StrongFocus when there are lines, NoFocus when the list is empty. A surface with nothing to read stays out of the tab order. I could try to recover text from the painted image instead, but that is fragile and the caller already has the strings.

For the screen-reader side I'll register a QAccessible factory, once per process through a function-local static in the constructor. It returns a QAccessibleWidget subclass only for objects that qobject_cast to PictureBox under the class name "PictureBox". The role depends on the content. A surface without lines is a Graphic, so it reads as a figure named by whatever accessible name it is given. A surface with lines is EditableText, with readOnly and multiLine set in its state, and it exposes QAccessibleTextInterface through interface_cast. The text interface stays minimal: text() slices the joined string, characterCount is its length, and cursorPosition reports the caret. Selection is always empty and selection setters do nothing. characterRect is an empty rectangle and offsetAtPoint returns -1, because the lines carry no pixel geometry. One caveat: the role is chosen when the interface is built, and Qt caches interfaces, so a surface that gains or loses lines later probably keeps its first role. I'll need to check whether callers set lines before the surface is first queried.

The caret only ever sits at the start of a line. caretOffset adds up the length of each earlier line plus one for its newline. keyPressEvent maps Up and Down to one line back or forward, clamped at 0 and at the last line. Home and PageUp go to the first line, End and PageDown to the last. Every other key goes to QFrame. When the surface has no lines, even the mapped keys go to QFrame: the clamp against a "last" of -1 is computed but never applied. When the line actually changes, I send a QAccessibleTextCursorEvent with the new offset. On X11 that becomes the TextCaretMoved signal that Orca speaks. A key that does not move the caret, such as Up on the first line, is accepted without sending an event.

Alongside this, the offscreen accessibility test's name-change recorder widens into one that keeps every event with its type. A test can then count the caret-move events. The Xvfb test gains an AT-SPI listener on the accessibility bus so the signals can be checked end to end.

Tests should pin down several things. A surface without lines reports the Graphic role and no text interface. With lines it reports EditableText, read-only and multi-line, and its text is the lines joined by newlines. It takes focus only while it has lines. Down, End and Home move the caret offset to the expected line starts and send exactly one caret event per real move. Pressing Up on the first line or Down on the last sends none. Over AT-SPI, a caret move should arrive as TextCaretMoved.